The File menu's Print, Print Preview and Print Setup commands do nothing in the result list window today. Users who want a paper or PDF copy of the directory listing from the last scan have no way to get one. The three commands should work. Print should produce the listing on a printer. Print Preview should show the pages first. Print Setup should let the user pick and configure the printer. Later prints and previews should use that chosen printer. Where no system print queue exists, output should still be possible, falling back to PDF.

The view header declares slots for refresh, compressed view, help and column clicks. It has no printing slots. The main frame wires the File menu actions ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to nothing in the view, so those menu entries are dead. I am adding three public slots to CSpanmeterView: OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. CMainFrame::SetView connects them the same way it already connects the other view commands.

Print and preview must lay out identical pages, so both go through a single private PaintPages(QPrinter*, CPrintInfo*). The view keeps a CPrintLayout member for the layout, and CPrintInfo is only forward-declared because the header uses it by pointer. I want the printer to outlive each dialog, so that a choice made in Print Setup carries into the next print or preview. I hold it in a std::unique_ptr<QPrinter>. A public Printer() accessor creates it lazily, using the system's default print queue or else Qt's PDF printer when no queue exists. Creating it lazily avoids touching printer discovery on startup, and the accessor lets tests reach the printer without going through a dialog.

Edge cases include an empty result list, a scan still running, and a user who cancels setup; cancelling should leave the current printer unchanged. Tests should pin down a few things. Printer() is non-null and returns the same object on each call. Preview and print draw the same page count. The three actions are connected to these slots.